When a database wait hits its time-out, the session is cut, but the report keeps hold of that dead connection. It still counts as connected, and every later query in the same run, in a refresh, or in another automation run fails against it instead of reconnecting. Time-out handling is also uneven. Some paths quietly turn a value below 1 into 30 seconds, while a Connection's own setters reject negative values and accept 0. The report should treat a cut connection as gone and connect again the next time one is needed. Every way of setting a time-out should end up with the same bounded wait.

Today `Vorbook::dbData` hands back `m_connection` whenever one exists, and `HasConnection` is simply a non-null check. A connection whose session a bound has cut therefore looks healthy to the report. Nothing ever drops it, so the reconnect-on-demand path in `dbData` never runs again. The connection layer can now tell whether its session is dead (`isDead`), so the report should use that. I'll make `dbData` move the dead connection out of `m_connection` first, then close it. If `close` throws a `vb::Error`, I'll only log it, because the connection is being discarded anyway. Once the member is null, the existing branch reconnects when asked or when an XML data source is set. `HasConnection` moves out of line and returns false for a cut connection, which keeps its "never connects" promise.

I could make `HasConnection` drop the connection as well, but it is const and documented as side-effect free. Dropping stays in `dbData`, the point that already establishes connections on demand.

The rule "below 1 means 30" is copied in `OpenConnection`, in the XML-source branch of `openRecordset`, and in the report properties dialog. Meanwhile `Connection`'s setters throw on a negative value and keep 0, which probably means no bound. I'll add one shared `DefaultTimeout` and a `boundedTimeout` helper next to the ADO error codes. All of those places will use it, including the setters, so a script or a report file can't leave a wait unbounded. The query builder should open its connections with the report's folder and both time-outs, so its waits are bounded the same way. The header comments for `dbData` and `HasConnection` also need to describe the cut-connection behaviour.

Tests should cover three things. A connection cut by an expired bound makes `HasConnection` false, and the next `dbData(true)` opens a fresh one. A close that throws on the dead connection still leaves the report without it. Time-outs of 0 and negative values become the default, while positive values pass through unchanged, both on the report and through the `Connection` setters.